The gateway's outbox remembers only that a request was received, published, and ended as answered or expired. If the gateway is killed after deciding an answer but before writing the program's answer file, or after expiring a request but before the broker acknowledges that expiry, the work is lost on restart. It also cannot hold requests that await no answer, such as a time query or a terminal's short message. Each request should end in exactly one of two ways, an answer handed over or an expiry published, whatever the broker does and wherever the gateway is killed.

Today HeldRequest carries the request's text, its received time, a deadline and a published flag, and the outbox offers Add, MarkPublished, End, EndingOf, Holds and Unended. End records a single ending with one conditional UPDATE, so only the first ending wins. That settles answered versus expired, but nothing more. The answer itself is never stored. Neither is whether it reached the program's answer file, the reason for an expiry, or whether the broker took the expiry. After a restart, a request that was "Answered" but never written looks finished.

I want to keep End's one-statement decision and split what follows an ending into durable steps. DecideAnswer records the answer in CP936 form before the file is written, and MarkHandedOver follows once it is written. If the file cannot be written, or the program stopped waiting while we were down, WithdrawAnswer turns that answer into an expiry with a reason. It succeeds only while the answer is not handed over, so an answer and an expiry can never both count. Expire and MarkExpiryPublished do the same job for the timeout side. Each of these is a conditional update on the request's number, so I add a private Change helper that binds optional text first and the number after it, and returns true only when exactly one row changed. An alternative is to grow End with more arguments, but then the steps would be mixed into one call that cannot be resumed.

The request also needs the port of its T<port> file, the pid of the program whose wait it is, and whether an answer is awaited at all. A non-awaiting request has a deadline of 0, and its published payload should carry awaits_answer false instead of a deadline. End now also sets handed_over and expiry_published, because an answer ended that way needs no hand-over. The table gains defaulted columns. Older outbox files probably need an ALTER path too, since CREATE TABLE IF NOT EXISTS will not add them; that still needs a look. For recovery, Pending lists everything with work left, oldest first, and Find returns one request. Prune forgets finished requests received before a given time, so the file does not grow forever.

Tests should run the flow on a real outbox file with a played broker, played programs and a virtual clock. They should kill the gateway between each pair of steps and check that, after reopening, every request ends exactly once. They should also check that withdrawal fails after a hand-over, that Pending is in order, and that Prune leaves undone work in place.